The SpyroBlock allocation-failure test runs its own fail-every-allocation loop. It checks only live allocations and live blocks, so ports or configuration units left behind by a failed creation go unnoticed. Several block test suites are moving to one shared sweep that checks all of these the same way. This test should join them: still show that every failed allocation leaves nothing behind, and that the creation makes more than five allocations.

Today EveryFailedAllocationLeavesNoBlock notes store_live_total and blocks_live up front. It then steps k from 1 while k < 200 and no block exists, sets store_fail_nth(k), creates through the bridge and clears the failure. After each failed attempt it compares only those two counters. Once a creation succeeds it asserts k > 5 and then destroys that block with KESTBLK_BASE_DESTROY_F. Left-over ports or open configuration units would pass unnoticed. The uamtd, split, requil and stream tests are switching to kesttest::sweep_routes from support/allocation_sweep.h, so this test should use the same helper rather than keep a copy that checks less.

I'll make it a single route named "file", with no per-round setup and create_through_bridge as the creator. The bound is 199, which probably reproduces the old k < 200 limit if the helper's bound is inclusive; the helper still needs a look to confirm that. The expected-message argument is "", since this block reports no port error to look for. The helper returns the rounds per route, and I'll check rounds[0] > 5 in place of the old k check. The block that finally gets made is the helper's to destroy, presumably through its destroy callback, so the explicit KESTBLK_BASE_DESTROY_F goes. The test should keep pinning down that no failure leaves an allocation, block, port or open unit, and that success comes after more than five allocations. The comment should say the same.